The engine's math-mode switch chooses between the engine's own kernels and the C library's only for the 64-bit sines. The saturation stages still always use the library's tanh. Please make the mode govern the tangents too, so a comparison covers the whole chain.

In this header, setMathMode and the mathMode member (default MathMode::fast) are documented as choosing the arithmetic of "the 64-bit sines". Elsewhere, the generator's output stage and the cabinet saturation in the rotary speaker call std::tanh directly. So a fast-versus-reference comparison leaves the saturations out, and a profile of the chain probably spends time in library tanh calls. A double tanh kernel that rounds to float, routed through the same mode, fixes that. Once it exists, the comment here is wrong and has to say "sines and tangents", both on the setter and on the member.

The rotary speaker gets its own setMathMode, but only for its saturation. Its rotor sines stay on the library in both modes, because single-precision tap positions would turn a tiny difference into an audible one. The comparison harness must set the speaker's mode along with the generator and pool. A test should pin down that both modes agree within rounding, including for NaN and large arguments.